The benchmarks spell out protocol facts as bare literals: the 1458-byte packing limit, the 2-byte header, and the drive port 502. If the protocol changes, they drift silently. They should take these values from the library's shared protocol definitions so there is one source of truth.

In this benchmark, Packing_Limit is a local constexpr of 1458, with a comment that it applies both ways, header included, strictly below. Header is a literal 2, and the client aimed at drive 1 is built with the port 502. The same numbers also appear as literals in the other benchmarks and in the raw UDP helper: 181 items per read datagram, 207 per write datagram, the 0x52 0x4B header bytes, and 1501-byte buffers. I want all of them to come from Comm_Int_Def.h. So I include it here, pull in krl::Packing_Limit with a using-declaration, define Header from krl::Header_Size, and use krl::Device_Port for to_drive.

I keep the local names Packing_Limit and Header so the fewest-datagram arithmetic below reads unchanged. The "strictly below" comment stays next to the using-declaration. I still need to confirm that krl::Packing_Limit is a size_t-compatible constant equal to 1458, that Header_Size is 2, and that Device_Port is 502. If they are, the counts the benchmark checks come out the same.